The spike-course side of the game does nothing yet. Adding spikes, loading a Ball level and the win check all just return 0, and the kind's head-up counter and the opening kind title draw nothing. A round therefore has no decorations, no counter at the top right and no arriving title. The course, set-up and win rules should work for real, and tests should be able to reach the kind display.

Today p_AddSpike, p_LoadGame_Ball and p_DidIWin are empty stubs returning 0, and drawKindCounter and drawStartTitle have empty bodies, so nothing is drawn. runEndChecks calls drawKindCounter and then ends a Bounces round on its own: it works out m_param minus the ball's bounce count and sets m_roundOver to kRoundCrashed when that is below 1 and roundRuns(). I am putting real implementations in the course part and dropping the stubs. The Bounces rule belongs with the counter, because the counter already knows the value it shows. So drawKindCounter will own the "count below 1 ends the round" rule, and runEndChecks keeps only the call.

The catch is that the counter must still end the round when the overlay is hidden. I note that on the declaration, along with its place in the frame: after the score popups. I still need to check that the roundRuns() guard moves over with it. m_num belongs with the course, since play only updates it on each bounce. The results panel needs a tick counter, m_resultsTimer, which level set-up zeroes. Decoration placement becomes its own step, placeRoundDecorations. drawStartTitle runs while m_playFrames is below 120, and the icon and title rest from frame 60. A test, via a friend probe, should pin down that a Bounces round ends exactly when the count drops below 1 with the overlay hidden, and where the title sits at frame 60.